Every window repeats the same opening design steps: set the title, fix the client size in twips, centre it if needed, apply Tahoma 8.25 and sometimes a system back colour. It also builds its drawing surface by hand and redeclares the same control heights. These copies can drift apart. The shared controls header should provide this common window setup and the standard heights once, so every window gets it the same way.

Right now Form12, Form5, Form2 and Form23 each open their constructor with setWindowTitle, setClientSizeTwips, an optional setStartCentred, setFont with WindowFont(kTahoma, 8.25), and sometimes SetBackColor with SystemColor(n). Form12 and Form23 also create a Surface, name it "surface" and set the same font on it. Form12, Form5 and Form2 each also keep their own private copies of kBoxHeight 285, kLabelHeight 225, kListHeight 300 and kOptionHeight 240, and Form23 keeps kBoxHeight and kListHeight. That is four copies of the same values.

I'll put the heights in the controls header as inline constexpr values and pull them into each file with using-declarations. That way existing call sites keep their short names. The builders still take a height argument, because some windows use different sizes. For the opening steps I'll add one function that takes the title, width, height, a placement enum (desktop by default, or centred) and a back colour defaulting to -1, meaning none. Form23 has no back colour, so it relies on that default. Relying on the default beats writing an extra flag. The surface helper has to keep the object name "surface" if anything looks it up by that name, so that needs checking. A test should pin the window's title, its fixed client size, its font and its back colour, with and without a colour given.